The grid lookup that finds the cell and weights for a batch of points works on two points at a time, but a batch with an odd count ends with its last point handled by a separate one-at-a-time loop that repeats the whole lookup in another form. Two lookups can drift apart, so the odd point may not be treated exactly like the others. The out-of-memory exit for the grid is also written out twice. I want every point located by the same code, whatever the batch size, and one place that reports grid memory failure, with unchanged behaviour and message.

Today `EDT::Locate` runs its main loop over pairs while `k + 1 < n`. For each axis it packs the two coordinates with `_mm_set_pd(second, first)` and tries `AxisLocatePair`. If that declines, it falls back to `AxisLocate` lane by lane, then calls `place` for both lanes. After the loop, a second loop takes any leftover point and calls `AxisLocate` directly on x, y and z. That is a second copy of the lookup, and it never goes through `AxisLocatePair`. The last point of an odd batch therefore takes a different path from every other point. If the paired and scalar routines ever disagree near a cell boundary, that point alone would be placed differently. I don't know that they disagree today, but keeping two paths invites it.

My plan is one loop with `k += 2` while `k < n`, and a lane count that is 2 when `k + 1 < n` and 1 otherwise. The second coordinate is read from `points[k + lanes - 1]`, so an odd last point is paired with itself. Only the first `lanes` results are passed to `place`. I could instead pad the input array with a dummy point. But that means copying or over-reading caller memory, and `cells` has no room for an extra output. Duplicating the point keeps every read and write inside the `n` entries. The cost is one redundant lane of arithmetic, and sometimes a redundant `AxisLocate` call in the fallback. That is negligible.

The edge cases are small. With `n == 0` the loop does not run, as before. With `n == 1` both lanes hold the same value and only `cells[0]` is written. For odd `n` the last iteration never reads `points[n]` or writes `cells[n]`. The lane-1 slots of `index` and `weight` are still filled on that iteration but never used. Even batches take the same path they take now.

In the same file, `EDT::Allocate` and `EDT::CellTable::Make` each build the same "# No memory: " message from `std::strerror(ENOMEM)` and call `Fatal` with `ExitStatus::NoMemory`. I'll move that into one `[[noreturn]]` helper in an anonymous namespace, so both failure sites share it. The text and exit status stay the same. Marking it noreturn keeps the compiler from seeing a fall-through after the null checks. Elsewhere, the `DoublePair` type is moving into the shared lanes header, with the load and store templates, so nothing else here should need to change. It is probably worth checking that this file's SIMD includes still build once that type's home moves.

A test should call `Locate` with odd batch sizes, 1, 3 and a larger odd count. It should check that each point's cell corners and weights match what the same point gets when located inside a pair. It should also check that no entry of `cells` past `n` is touched. Coordinates on and just past cell boundaries, and outside the table, matter most, since that is where the two lookups could split. Even batches should give results identical to before.